Reading a text box's number is a hot path: one calculation asks for the same boxes several times, and each call goes through an out-of-line function even when the reading is already cached. The cached case should cost no more than a look-up, with results unchanged.

Today boxNumber is declared in the header and defined in the source file. It fetches the BoxReading for the box and, if it is not yet read, parses the text with LocaleNumber against locale_, marks it read, and returns the number. Because a calculation reads the same boxes repeatedly, almost every call hits an already-read entry, yet each still pays for a call across translation units. I split it. The cached check moves inline into the header, returning reading.number when reading.read is set. The parsing goes into a separate out-of-line readBox, which now parses unconditionally, because boxNumber only calls it on a miss.

I keep the mutable-through-const access that boxReadings_ already allows. Whoever marks readings stale on a text change stays as is, probably onTextChanged or changeText, but I should check. Since readBox no longer checks the flag, any other direct caller would reparse, so boxNumber stays the entry point. A test should pin down that a number parsed once is returned again without reparsing, and that a change of text yields the new value.